During the stick check, the progress line shows a speed from the very first step, before anything has been written or read. At that point it reads "(0.0 MB/s)", which looks as if the stick is stalled or broken. The same happens at the start of the read-back phase. The speed should appear only once some data has actually moved and some time has passed. Until then the line should show just "Writing test data: X of Y" or "Reading test data back: X of Y", so the first impression of the check is not misleading.

In CheckStick, both the write loop and the read-back loop build the step text by formatting MB for done and target, then add MBps(bytes, clock.elapsed()) with one decimal into a literal "(%3 MB/s)" suffix. MBps returns 0 when ms is not positive, and on the first iteration the byte count is zero anyway. So the first step of each phase always shows "(0.0 MB/s)". That number is not real: nothing has been measured yet.

Making MBps return something else is the wrong fix. It returns a double, and any other callers may depend on it, so I leave it alone. Instead I add a small helper, Speed(bytes, ms), that returns the whole " (N MB/s)" suffix, or an empty string when bytes <= 0 or ms <= 0. Both step strings become the base text plus Speed(...). That puts the "nothing to report yet" rule in one place and keeps the two loops from drifting apart. The format stays the same as before: one decimal, 'f' notation, the same MB conversion. Because the suffix is appended, the leading space has to live inside the helper so the empty case leaves no trailing space. The progress percentages (0–50 while writing, 50–100 while reading) stay as they are.

One edge case: the read phase appears to use the same clock. If it is not restarted between phases, the first read step would have read == 0 and still get no suffix, because the byte check covers it. Whether the clock restarts still needs a look, since that affects whether the read speed is measured correctly. For tests, the task-window progress text should contain "MB/s" only after some data has moved. The main-window test now waits for "MB/s" or "Checking file" in ProgressText before it takes a screenshot. That is a useful hook for asserting that the first step has no "0.0 MB/s".